Customer groups that wait for a table search for one every frame. Each search currently walks the whole floor, guests included, so the cost per group rises as more groups are added. Busy levels slow down. A retry should cost roughly the same whatever the crowd size, and seeded runs must keep their order.

Today CustomerGroup::findTable fills a static list by calling level->collectTables, which walks the whole floor, other groups and guests included. Every waiting group does this every frame, so with many groups the per-group cost depends on how many groups exist. My plan is for Table to keep a registry of every live table: the constructor adds the table, and the destructor takes it out with erase/remove. A static accessor, liveTables, returns the registry. findTable then keeps only the tables whose parent chain reaches the level's game layer, and it rejects everything when there is no layer.

The order of the registry is creation order. That is probably not the order of the old walk, so the shuffle with std::rand may now pick different tables. This needs checking against any seeded content.

Other things need a look too. A table that is built but not yet attached is filtered out by the ancestor walk. Something must also send a group back to its lookout: that step now needs a desk, so the reservation test gains one.

A benchmark should tick 25 groups and then 100, and pin the rule that the per-group frame cost with 100 stays under 1.5 times the cost with 25.